When two diskwright-cli runs open the same fresh index database for writing at about the same moment, one of them can fail. It may hit a busy error while switching the database to WAL mode. It may also see the other run's half-built database and reject it as "not an index of diskwright-cli" or as empty. Concurrent runs against one index should both succeed. Each should either find a complete index or build it, and neither should trip over the other's setup that is still in progress.

Right now cli_IndexOpen reads application_id, user_version and the count of rows in sqlite_master outside any transaction. It judges the database from those values. Only after that does it switch to WAL and set synchronous. If the version is behind, it then runs the schema inside its own BEGIN IMMEDIATE … COMMIT. So the check and the creation are separate steps, and another process can slip between them. Run A can create tables before setting application_id. Run B can then read id 0 with tables above 0 and call the file another program's database. Or B reads the old version and tries to create the schema a second time. Separately, the WAL pragma needs an exclusive lock. While another run is in the middle of it, the pragma fails with SQLITE_BUSY, and the busy timeout set earlier does not seem to be enough to cover that case.

My plan has two parts. First, for writers, I run the journal_mode pragma before the three reads. If it fails and sqlite3_errcode reports SQLITE_BUSY, I retry in a loop with usleep(20000), counting waited up in steps of 20 until it reaches busyMilliseconds(). That keeps the retry within the same budget the connection already uses. I need unistd.h for usleep. Any other error, or a busy error still there when the time runs out, is returned as before. Setting synchronous follows.

Second, I open a transaction before the three reads: BEGIN IMMEDIATE for writers and a plain BEGIN for readers. For a writer, reading the header and creating the schema then happen under one write lock. A competing writer waits on busy_timeout and then sees either nothing or the finished schema with application_id and user_version set. A reader's deferred transaction gives it one consistent snapshot. A cheaper fix would be to loosen the "tables > 0 with id 0" check, but that would hide real foreign databases, so I keep the checks as they are and make them atomic.

Now that every check runs inside the transaction, I can no longer return early. I store each failure in error instead. If everything passes, I COMMIT. If anything fails, including pragmaNumber errors, the schema exec, or COMMIT itself, I ROLLBACK and return the message. The messages stay word for word the same. The schema string no longer brings its own BEGIN and COMMIT, because the outer transaction provides them. I should check that schema itself contains no transaction statements. Readers now also commit a read-only transaction, which does no harm. Running PRAGMA application_id and user_version inside a transaction should be fine, but I want to confirm they are written as part of it.

A test should start two or more processes, or threads with separate connections, that open the same new path for writing at once. It should assert that all of them succeed and that the file ends up with the right application_id and user_version. It should also confirm that opening a foreign database still fails with the "not an index" message. Opening a fresh file read-only should still report "nothing indexed yet". Neither of those cases should leave a transaction open.